The multi-alert window still carries its own URL opener and link policy for a web page's new windows, even though the page itself now applies the http/https link policy. Drop that duplicated wiring from the window, and from its test setup, so there is one owner of link opening.

Today MultiAlertWindow takes a UrlOpener through Collaborators::urls and builds a WebLinkPolicy member from it. In page() it installs a new-window handler that forwards to m_linkPolicy.openNewWindow. The trade web page is meant to apply the http/https policy itself, so the window's handler is redundant and leaves two routes to the browser. I'll remove the urls collaborator, the member, and the handler. The header comment will now say new windows go to the browser by the page's own link policy. While touching page(), I'll restructure it so it always returns through webPage(). webPage() returns null whenever m_pageWidget is null, which covers both a factory that returns no page and a page that gives no widget.

In the test fixture, the window no longer takes an opener, so UrlOpenerCapture has to be built without one. That probably means its constructor now gives it its own capture hook, which I still need to check. I'll drop the UrlOpener include and the opener member. The tests should still pin down that a page's new-window request for http or https reaches the captured browser, and that other schemes never do, now that the page owns that decision.